The demo tour still presets and runs on the global spring record (yebglob9), while the rest of the shell is moving to an explicit spring value that gets handed to each command. As long as the tour works on hidden global state, its tests can only check the global, and the tour can't be driven on a spring the caller owns. The tour should take the spring it shows from its caller and preset the demonstration values into that spring. The tests should then be able to check the preset (material 12, load type 2, outer diameter 85) on their own spring.

Today RunDemoTour takes only the command runner. Before the first command it presets the demonstration spring into the global yebglob9. The tour test confirms the preset by reading yebglob9.MaterialNumber, which is why the demo test includes spring/yebglob9.h. Other tests in the suite, for startup, umlaut files and the spreadsheet export, are dropping yebglob9 and OpenSpring() in favour of a Spring held in the fixture and passed to StartupCommandLine, ReadSpringFile, SaveSpringFile and ExcelExport. The demo tour is one of the remaining entry points that still reaches for the global.

I plan to give RunDemoTour a Spring& as its first parameter and have it preset the demonstration values into that spring. I prefer this to having it fetch OpenSpring() internally. With a parameter, the caller decides which spring is shown, and the tour becomes testable without shared state. It also matches the signatures the other commands now use.

In the test fixture I add a Spring member, spring_, described as the spring the tour shows. It is default-constructed rather than NewSpring(), because the tour overwrites it with its own preset. Then I check more than the material number: family.LoadType should be 2 and product.OuterDiameter 85. That way the test proves the preset lands in both the family and product parts of the passed spring, not just one field. The header switches from spring/yebglob9.h to spring/spring.h.

The cancellation test calls the tour several times with the same fixture spring_. The preset happens before the first command on every run, so reusing it across iterations should be harmless, but this is worth keeping in mind. The existing expectations must still hold: the order of the nine commands, the messages, DemoRun and ErrorFlag. Elsewhere, the demo's implementation and its header need the new signature. Whatever calls RunDemoTour, probably the shell's menu dispatch, also has to pass the open spring, and I still need to look at that call site.